When the program itself loads a saved route, before any page has reported itself, and the server redirects that load outside, the window keeps being sent back to the same route. It should return there once and then fall back to the default route. The outside address should open only once.

In handle_main_page_load, an unasked load whose decision is OpenExternally goes only to note_unasked_departure, which relies on desktop::withdraw_route_left_unasked. When no page has reported itself, or the route was already withdrawn, that returns nothing, so nothing is recorded. Because of the `else if`, note_main_window_departure is also skipped. The saved route stays, and each return to it leaves for the same address again.

I will have note_unasked_departure return whether it changed the settings. The page-load handler can then fall through to note_main_window_departure, with Redirect or FromPage, only when the withdrawal did nothing. I prefer this to always calling both, which would note a second departure when the withdrawal already handled it. I also update the comment on handle_main_page_load to describe the unasked path.

A test should clear the recent report and set last_route to "/go". It then runs two unasked loads that redirect outside, one second apart. It expects one navigate to /go, one open_url of the outside address, then a navigate to /trade, and the saved route ending as "/trade".